When boundary keeping ends with edges still missing, because a round's edits change no face or the round limit is hit, it returns success and says nothing about it. If the constrained fill then fails on such a region, that failure should be reported as the surface fault that caused it: which regions miss edges, how many, and on which faces.

Today boundary_keeping leaves its loop either when no segments or inside edges are missing or when round reaches kRoundLimit. It logs two stats and hands the boundary on. A pass that follows edits which changed no face checks no region, so its near list is empty, and by then the places of the missing edges are gone. I will add an optional out-parameter that defaults to nullptr, so existing callers keep working. I also keep the last non-empty near list from the loop. At exit I reset the out-parameter, so a stale record is cleared. If missed.total is above zero, I fill it with a stalled Missing error and the ids of the regions whose rounds.region_missing count is positive, sorted ascending.

The overload that takes the steps needs the same parameter in its header and definition, and the default overload passes it through. This is an out-param and not a change to the expected type, because the run still succeeds and the constrained fill may still close the region. Tests should cover these cases. A clean run leaves the record empty even when it held a value before. Stalled runs report the count from the final check, region 1, face 2 (plane), and display text starting "… edges the regions miss, and no edit mends them".